In the scripted test driver, the account-data command sends its "LISTO" signal too early. Before its dialog appears, the command may spin the event loop to show a working note while the name is reserved. The premature signal lets the script send input while that note is still up, so it races the dialog. "LISTO" should arrive only when the dialog's own loop is running, or once the command has finished.

Today the handler registers a respondeDatosCuenta callback and then calls listoAlVolver() right before modulo->ejecuta("aMesaExecute"). If aMesaExecute pumps the event loop before it reaches the account-data dialog, for example to show the working note while the name is reserved, the pending "LISTO" goes out in that earlier loop. The script then answers into the wrong place. I cannot simply move listoAlVolver() after ejecuta, because in the "dialogo" case fm->ejecuta(d) runs a modal loop, and the script has to be told it is ready while that loop is running.

So I arm listoAlVolver() inside the callback just before fm->ejecuta(d) when abierto is set. I also track through a shared bool whether the callback ran at all. After ejecuta returns, I call listoAlVolver() if the dialog was never opened (the non-dialogo path accepts directly) or if the command ended without showing the dialog. The flag sits in a shared_ptr because the lambda is stored and copied. A test should drive the "dialogo" path with a reservation note present and check that exactly one "LISTO" arrives after the dialog is up. It should also cover the accept-directly path and the path where no dialog is shown.